The fuzzer traps whenever bytes decode to a picture but the file load refuses them. That is wrong for a JPEG whose bytes outside its segments run past the bound. The decoder still reads such a file, yet the load rightly refuses it as damaged. The fuzzer should accept that one case and keep trapping on every other.

In SourceCache, once the start checks pass, the fuzzer traps if the bytes decode but the file load leaves them unloaded. That assumes the load never refuses anything the decoder accepts. A JPEG with too many bytes outside its segments breaks that rule. imageio::ProbeHeader reports it as damaged, so the load refuses it, but the decoder still reads it. I will work out a flag from imageio::Sniff returning Format::Jpeg together with ProbeHeader(data, size).damaged. The trap then fires only when the bytes decode, nothing loaded, and the flag is false. This needs the imageio_probe header.

I tie the exception to a JPEG that the probe marks damaged, not to any JPEG. That way a JPEG refused for some other reason still traps. The ReadStart harness elsewhere gets the same relaxation for NotAPicture, and its too-large refusal still traps on decoded bytes. A test should cover three cases. A JPEG past the bound that decodes but is not loaded must not trap. The same bytes in a non-JPEG format must trap. A JPEG the probe does not mark damaged that fails to load must still trap.